The SQL window looks and feels rough. The line-number margin is wider than it needs to be. The editor shows a horizontal scroll bar sized to a fixed width instead of the text actually typed. The first run after opening the window also pays for connecting to the database, so it feels slow. The elapsed time is reported with sub-millisecond precision, which is only noise. The window should be tidied up so it is responsive from the first run and presentable in the README screenshots of a table's rows and of an error.

In `BuildEditor` the number margin is sized for "00000", which leaves a wide gutter for typical SQL. I'm narrowing it to "0000". The horizontal scroll bar is a separate issue. Scintilla starts with a fixed scroll width and does not track line length, so a short query still gets a scroll range wider than its text. I'm setting `SCI_SETSCROLLWIDTH` to 1 and turning on `SCI_SETSCROLLWIDTHTRACKING`. With that, the range grows to fit the longest line instead of staying at a preset width. Just shrinking the preset would still be wrong for long lines, so tracking is the better fix.

`SetConnectionSettings` currently only hands the settings to `Session`. The connection is therefore opened lazily by the first `RunQuery` or `RunScript`. I'm posting an `EnsureOpen` onto the session right away so connecting overlaps with the user typing. I'm passing no completion handler, so a failure here is not reported on its own. Instead the first real run calls into the connection again and surfaces the error through its own error path. Several things still need a look. I have to confirm that `Post` accepts a null completion. `EnsureOpen` should be harmless to call repeatedly if settings are set more than once. Posted tasks should run in order, so a run queued right after waits for the connect. I also need to check how the session treats a pending task capturing `this` when the form closes.

The two elapsed-time computations switch from `nsecsElapsed()/1e6` to `Clock.elapsed()`. That keeps `ElapsedMs_` in whole milliseconds while still storing it as a double. The screenshot program should pin the result. "View Table Data" must produce a visible grid with `Running()` false. A following erroneous statement must finish and leave the window in its error state.